When the console leaves a remote session for another store, the pages right away show whatever settings are read next. The service may still be saving the session's settings on its QUIT, because the quit reply is not waited for. The pages can then show stale values. Switching away from a remote session should wait until the service confirms it has stored everything. The user should see a busy cursor during that wait.

Today ConsoleContext::SwitchStore replaces store_ with the new store, calls LoadSettings and emits modeChanged. Destroying a remote store sends QUIT, but its own comment says the reply is not waited for. The service writes the session's settings before it answers QUIT. So a LoadSettings through the next store can run before those writes land, and the pages show the old values. The fix is to end the remote session explicitly and wait for the answer before the old store is dropped. The store interface now has an EndSession that waits for the QUIT reply, does nothing in local mode, and leaves later calls failing as on a broken connection. I call it only when store_->remote() is true, inside a WaitCursor so the pause is visible. I do not rely on the destructor, because a destructor cannot usefully block or report a failure. Relying on a timing guess would not be reliable either.

The status returned by EndSession is ignored here on purpose. A broken connection should not block the switch, and the new store is loaded either way. The remote EndSession already marks itself broken, so the destructor's later QUIT probably needs a look to make sure it does not send twice. A test should pin down that, after switching away from a remote store, the settings loaded reflect what the service saved on QUIT. It should also check that a broken connection still lets the switch complete. The brace reformatting of Check and the WaitCursor constructor and destructor changes no behaviour.